When the application switches TBK themes while a dockable panel is floating, and the new theme has a different border around floating dock panels, the floating panel should not shift or resize. Its client area should keep the same size and stay at the same screen position. Only the floating form should grow or shrink around it to fit the new frame. Switching back to the original theme should return the floating form to where it was. Without this, users see their floating tool panels jump or change size whenever the theme changes.

A floating dockable panel sits inside the floating parent form, and the theme supplies the frame thickness through GetViewBorder for the combination of TVT_DOCKPANEL and TVT_FLOATING. If the frame is not recomputed when TBKSetTheme switches themes, two things can go wrong. The floating form keeps its old outer rectangle, so a thicker frame squeezes the panel's client area. Or the frame is recomputed around the form's fixed top-left corner, so the client area drifts. Either way the panel's size or position changes. Nothing the user did should affect the panel, so the client area should be the invariant. On a theme change, the floating parent should be resized and moved by the difference in border thickness on each side, keeping the panel's client origin and client size fixed.

I'm handling this on the theme-change path, not by having the panel reposition itself after the fact. Deriving the new outer rect from the current client rect plus the new border avoids a visible two-step move. It also avoids rounding drift when themes are switched back and forth. I still need to check that the floating parent is notified of the theme change and can re-query its border. I also need to check that snapping logic doesn't adjust the new position.

The test registers a theme, only if it is not already registered, that adds 5 to both border components for floating dock panels. It floats a panel and records the panel's client origin in screen coordinates, its client size, and the floating parent's window rect. After switching themes it expects the client size and origin to be unchanged, the form 10 pixels wider, and its left edge 5 pixels further left. Switching back to "Default" must restore the client size and the original left edge. That proves the adjustment is symmetric and reversible.